Every time a caller loads a shared XML document file, the loader asks the file system for the file's stamp (size, last-write time, identity). It does this even when the same file was just loaded moments earlier as part of the same operation. The cost is needless file-system calls. It also means one step of the program can see two different versions of a file if someone changes it partway through. We want a way to mark a step so that the file is looked at once and later reads in that step reuse the same tree. Edits must still start from the file as it is on disk, so that a save never overwrites someone else's change.

Today `Load()` always calls `fs_.Stamp(path_)`. It reuses `document_` only when the stamp matches `stamp_`, and otherwise it discards and parses again. I want an RAII `SameStepScope` that callers can wrap around a step. Scopes can nest: a global depth counter tracks them, and a step counter goes up only when the outermost scope opens. `CurrentStep()` returns 0 when no scope is alive. Each file records `seenInStep_`, which is the step in which its tree was last known to match disk. That value is set when a stamp check passes, after a parse, and after our own `Save`. `Discard` clears it to 0.

`Load()` returns the cached tree without a stamp check when it was seen in the current, non-zero step. The old behaviour moves into `LoadCurrent()`. `XmlEdit` has to use `LoadCurrent()`, so it needs friend access; otherwise an edit could start from a stale tree and its save would undo an outside change. I considered a per-scope cache of documents, but that would split the shared tree that all users of one path rely on. A step stamp on the shared instance keeps a single tree. An unsaved edit calls `Discard`, which resets `seenInStep_`, so the next `Load` reads the file again. Step numbers never repeat, so a stale `seenInStep_` from an earlier step never matches.

The header comment should describe the new rule. A test should pin down several things. A change on disk made mid-step is not seen by `Load`. An inner scope closing does not end the step. An edit sees the current file. Our own save becomes the step's tree even if the file is later overwritten. A forgotten edit forces a re-read. After the step, and in a fresh step, disk changes count again.